Wherever the program shows a match as "home - away" in a single widget, long team names are either cut one by one to a fixed width or not cut at all. The window title and the match-sheet heading can grow without limit. A list entry can lose part of a name even when the widget has room to spare, and nothing shows the full pairing on hover. A pairing should fit the space it is given, with both names always visible. A short name should give its unused room to the long one. Whenever a name is cut, the full pairing should appear as a tooltip.

Today the header only offers IncontroInRiga(casa, ospite), which makes the two names one-line but never shortens them, and NomeInRiga, which cuts a single name. The callers put the pairing together themselves. Some call NomeInRiga twice and join the results with a literal " - ", and only some of them track whether a cut happened. Each name is held to LarghezzaMassimaNome no matter how wide the widget really is. The " - " literal is repeated in several places.

I want one place that owns the separator, so I am adding a constexpr char array next to the existing IncontroInRiga and using it for the join. I am also adding an overload that takes the font metrics, an optional tagliato flag and a width. When the width is -1, each name keeps its usual LarghezzaMassimaNome cap, so existing call sites behave as before. When a width is given, I first subtract the separator's advance, clamping at zero, and split the rest in half. If the away name needs less than its half, the home name gets the leftover. Otherwise home gets the smaller of its half and what it needs, and away gets everything that remains. I add one px to each measured width because elidedText works in fractions of a px and could otherwise cut a name that exactly fits. Next to MostraNome I am adding MostraIncontro, which sets the text and sets the tooltip to the full pairing only when a name was cut. That tooltip goes through SuggerimentoTesto so markup-looking names stay plain text.

The callers need to move over to the new helpers. That means the search-result label, the list entries in the match-sheet and calendar-check windows, the window title, and a resizing label used for the match heading. A test should cover these cases: a zero or negative remaining width, a short away name handing its room to a long home name, both names long and getting halves, and the tagliato flag being false when both names fit.